A package build of the program searches for its sound module beside the program binary and in the build folder of the machine that built it. An installed package should only look in its installed library locations. A build tree run in place, including tests, should keep finding the module where it was built.

Today moduleFolders always returns four places: the program's own folder, the library folder found by going up from the program and into QUILLORA_RELATIVE_MODULE_DIR, QUILLORA_INSTALL_MODULE_DIR, and QUILLORA_BUILD_MODULE_DIR. In a package build, the binary's folder and an absolute build path from the packaging machine make no sense to search. They can also pick up a stray module. The build path also ends up baked into the shipped binary. I make the build-tree entries depend on whether QUILLORA_BUILD_MODULE_DIR is defined at all. When it is defined, the program's folder goes first and the build folder goes last, so a run in place keeps its old search order.

The content-folder lookup needs the same treatment with QUILLORA_SOURCE_DATA_DIR. The build configuration has to leave both macros undefined for package builds, and that still needs a look. A test should pin down the order in each configuration. For a package build it should check that neither the program folder nor a build path appears.